Several editor test files each define their own copy of a helper that builds a test preset from a set of analog blocks and digital effect names. One of them is a weaker variant called PresetOf. The copies should be shared in one place so every test builds presets the same way and a fix lands everywhere at once.

In this editor test file, PresetWith sits in the anonymous namespace. It turns on the listed analog blocks. It calls DetermineDigitalGroup on the digital names. Then it walks GroupRow of the chosen group and sets DigitalOn at each position whose DigitalEffectName matches a requested name. Finally it sets the Title to "Test preset". The printing tests hold an identical copy. The performance-MIDI tests use PresetOf instead, which stops after DetermineDigitalGroup, so it never switches DigitalOn and never sets a title.

I'll move the fuller version into a shared support header, TestPresets.h, and include it from each test file. I'm keeping the fuller version rather than PresetOf because it is a superset. The performance-MIDI calls switch over to PresetWith, so their presets now also have DigitalOn flags set and a title. I think those tests only look at the group and the parameter layout, so this should not matter, but I still need to rerun them to confirm. Being in a shared header also means the helper is no longer internal to each file. It must therefore be declared once and defined in one place, to avoid duplicate definitions, and that file has to be added to the test target.